The test helper that rolls the dice in a test window still waits on the separate global animation state. The game's scattered global state (game, mouse, animation, window, settings) is being gathered into one shared view object. This helper must follow, so that the window tests keep building and can still step a roll through its cup phases.

Today GameWindow::Roll presses Enter and then calls TicksWhile on g_anim.closing, g_anim.shaking and g_anim.opening in turn, so a test only goes on once the cup has closed, shaken and opened again. The animation state now belongs to g_view, as g_view.anim, next to g_view.game, g_view.mouse and g_view.window. Mouse code takes local references into g_view, and command code reads g_view.game. The separate g_anim global is probably gone, so this fixture has to point at g_view.anim.closing, shaking and opening instead.

TicksWhile takes a const bool&. Passing the members of g_view.anim keeps it watching the live flags as before, and the order of the three phases stays the same. The fixture needs View.h, and probably Turns.h too, in line with the other test and command files. The existing mouse tests that roll, then check RollCount and the held dice, should pass once they read g_view.game in place of g_game. That shows the wait still ends after the opening phase.